The banner's stage size, frame rate, frame count and background colour are defined twice: once in the Qt banner movie and again in the frame description the form layer produces. Nothing keeps the two copies in agreement, so a change to the animation in one place can leave the widget's timer, loop length or stage scaling out of step with the frames. The form's frame description should be the single source, with the widget and the movie following it.

TBanner currently takes its timer interval (1000 / FrameRate), its loop length (FrameCount) and the stage aspect used in StageRect from constants in BannerMovie, and it fills its background with QColor::fromRgb(BannerMovie::Background). The form's frame header already carries its own Background as an Rgba, and the frame generator uses its own StageWidth, so the numbers live in two places. I am moving the geometry and timing constants out of BannerMovie and pointing the widget at BannerFrames::FrameRate, FrameCount, StageWidth and StageHeight. For the colour I do not want to expose the Rgba struct to widget code, so BannerMovie gets a small BackgroundColour() function that converts the form's value to a QColor. The widget and the comparison helpers then call that instead of building the colour themselves. Because the widget includes the movie header, and that header will now include form/banner_frames.h, it reaches the BannerFrames names without an extra include.

Every other user of the old BannerMovie constants has to switch as well. That includes the movie test that checks frame size and wrap-around, and the drawn-versus-played comparison. The integer division for the tick interval behaves as before, since the rate is unchanged. A test should still pin down that a rendered frame has the stage size from the form header, and that frame n + FrameCount matches frame n. It should also check that the background pixels equal BackgroundColour().